Printing the page currently shown in the view keeps the render caches of cache-needing shapes even when the print resolution differs from the view's, so the view cannot reuse them. On busy pages this holds a great deal of memory across bands. Such caches should be freed band by band, and a test should cover this case.

Today PaintDirect drops a child's cache after composing it only if the child lies within the clip and either the page is not the one shown or the child does not need a cache. For the shown page it never asks at which resolution the cache was made. A cache built at the print's resolution is of no use to the view, yet it survives. I want a single predicate, ViewUsesCacheOf, that also requires RenderDpm to equal ViewRenderDpm, and PaintDirect should use it. Shapes that reach past the clip are still kept for later bands. So TPagePrinter will collect all bands first. After each band it will let DropChildCachesOutside free the caches whose bounds meet no band still ahead. That check uses a pixel of slack for fractional view offsets.

In the test, I switch to page 1 before SetRenderDpm(dpm) is called and print at dpm. This probably leaves the document's render resolution off the view's. Then heldAfterBand should read one cache per band across all eight bands. The existing same-resolution case, where caches accumulate, must still pass after SetRenderDpm.